The Matboj selector lists only the eight competitions (Piškvorky through Hexamína). There is no entry for a player to see their own matches. Add a "Moje súboje" item to the Matboj menu so users can reach their personal duels from the same place as the competitions.

The data-driven test selectorsOfferTheirItems pins down, for each ImageMap selector, its title and the exact ordered list of items it offers. The matboj row has the title "Matboj - ponuka súťaží" and expects eight items ending with "Hexamína". Once the Matboj selector gains a "Moje súboje" entry, this expectation is out of date. The selector definition, probably somewhere in the navigation or image-map code, still needs checking and updating so it builds the new entry.

I am putting the new item last rather than in among the games. It is not a competition, and appending it keeps the existing order and positions unchanged. The test should confirm the full list, with "Moje súboje" in the ninth position. The tab and bilar rows stay as they are. If anything depends on the Matboj item count or indices, such as click handling, I need to check that too.